The test sources are formatted inconsistently. Some calls are wrapped at a narrow width while others already run past it. I want one consistent, wider style applied throughout, with no change in behaviour, so that a formatter pass leaves the files alone and reviews stop showing churn from wrapping alone.

Today the helper that opens the window wraps its `QTest::mouseClick` call onto two lines, although the call fits on one at a wider width. The backslashes of `VERIFY_NO_BOX_LEFT_OVER` are aligned to a column that matches the narrow width. Other test files mix the two widths: some lines are already long, and others are broken early. The cause is probably hand formatting, or a formatter run with settings that differ from what people now write. I would rather settle on one wider layout and apply it everywhere than rewrap the long lines back down, because rewrapping touches more lines and fights how the code is already being written.

In this file, only the click call and the macro change. The macro is the one delicate spot. Every continuation backslash must move to the new column, and the `do { … } while (false)` body must stay word for word the same so that it still expands to a single statement. No logic changes anywhere. The check afterwards is that the formatter leaves the tree unchanged and that the tests build and behave exactly as before.